Each place that starts an external program, like the file search command and the URL opener, sets up its own posix_spawn call. The file search child inherits more of Vask than it should: any descriptor Vask holds that lacks close-on-exec, and Vask's signal mask and ignored signals. Setup errors from the spawn calls are also ignored. The search command should start with a predictable state: its output pipe on standard output, /dev/null on input and error, its own process group, the user's environment, and nothing else from Vask. Any failure should still be reported as a search error.

Right now `FileSearch::runCommand` builds an argv from `options_.commandPath` and `commandArguments`, then calls `posix_spawn` with `environ`. Its file actions open /dev/null on stdin and stderr and dup2 the pipe's write end onto stdout. It sets `POSIX_SPAWN_SETPGROUP` so that stopping the search can take down everything the command started. The return codes of the file-action and attribute calls are never checked. Only the final `posix_spawn` result turns into a `FileSearchError`.

The problem is what the child gets beyond that. Any descriptor Vask holds without close-on-exec passes through to the search program, and so do the signal mask and any ignored dispositions. If Vask blocks signals in some thread, which is probably the case wherever it watches them itself, the command could start with them still blocked. The opener has the same hand-written setup, with its own small differences. So I'd rather put all of this in one shared spawn routine than patch each copy.

That routine takes the program, arguments, environment, three standard sources (-1 meaning /dev/null), and an own-process-group flag. It closes every descriptor from 3 upward, resets the signal mask to empty and all dispositions to default, and turns any failed file-action step into a `std::system_error`. It also has to handle a source that already sits among 0–2 but targets a different slot, because an earlier dup2 would overwrite it. For the search this is mostly moot, since the pipe's write end is above 2. In `runCommand` I describe the child with these fields and use `currentEnvironment()` so it still runs in the user's environment. I catch `std::system_error` and rethrow it as `FileSearchError` with the code's message, so callers see the same kind of error as before.

The routine also adds a chdir to a working folder, and the search doesn't set one. I still need to check what the default is, so the search command's working folder doesn't quietly change or fail on an empty path. `writeEnd.reset()` now happens only after a successful spawn. If spawning throws, the `UniqueFd` destructors close both ends anyway. Once the headers move out, `<spawn.h>` and the `environ` declaration can go from this file.

A test should pin down that the search child sees only descriptors 0, 1 and 2 and starts with an empty signal mask. It should confirm the child is still in its own process group, so stopping a search ends its descendants. It should also check that a missing command path still surfaces as a `FileSearchError` rather than an uncaught `system_error`.